The settings headers now live under config/ rather than settings/, so the mail tests must follow them. The forwarding tests also name INI sections and keys, such as the rule switches and the last-sent marker, through the same constants the product uses. If one of those constant values changed, the tests would change with it and still pass, even though existing user files would no longer be read. The tests should spell out the exact section and key names found on disk, so that such a change fails loudly.

Today this fixture includes settings/listfile.h and settings/schema.h. It writes the RULE options and the LASTSEND marker through schema::kSectionRule, schema::kKeyRuleTemp, schema::kKeyRuleSize, schema::kSectionLastSend and the kKeyLast* constants. Marker() and SetMarker() iterate over kMarkerKeys, which is built from those constants. The test and the engine share one source for the key strings. A renamed or mistyped value would pass every test and quietly break compatibility with the INI files users already have.

The include part is mechanical: the headers now live under config/, so I point the includes at config/listfile.h and config/schema.h. For the names, I write the literals directly: "RULE"/"TEMP", "RULE"/"SIZE", and "LASTSEND" with "FROM", "SUBJECT" and "MESSAGEID". kMarkerKeys stays a constexpr array of const char*, now holding those literals. Marker() and SetMarker() keep their behaviour, including removing the delivery record file. I still take file names like schema::kIniFile, schema::kAddressFile and schema::kDeliveryRecordFile from the schema. The concern here is the section and key strings inside the file, so I leave the file names alone rather than widen the scope. Adding a separate test that compares constants against literals would also work, but it would be written once and easily missed. Having the behavioural tests use the on-disk names covers every path they exercise.

The same edit has to go through the other engine and mail tests: the end-to-end, fault and scripted-cycle suites, including RECV keys such as POP3, PASSWORD, CAFILE and ACOUNT. ACOUNT is spelled that way and must be copied exactly, not corrected. Where a file used unqualified names through a using-directive, that probably still needs a look once the constants are gone from the call sites. The tests should pin down that a cycle reads and writes exactly these section and key names.